Several test files each set up the same small demo game by hand: the demo weapons plus the first three demo ships (Kestrel, Warden, Halberd). That setup should be written once in the shared test helper header, so the copies cannot drift apart and new fault tests can reuse it.

Right now the sheet-import fault test and the originals-backup test each repeat the same lines. They call AddDemoWeapons on the GameFolder, take DemoShips(), and loop over the first three entries, calling AddShip with each ship's Name, File and the File of BuildShip(Plan). Those two copies are identical, and the walk-style tests in this shared header will probably want the same small game. So I'll add one inline helper here, next to ExpectAllBeforeOrAllAfter, that takes a GameFolder& and does exactly that. The header then has to include demo_installation.h, demo_ships.h and game_folder.h so it compiles on its own.

I'm keeping the hard-coded count of three rather than adding a parameter. The callers' sheet text and edits name exactly Kestrel, Warden and Halberd, and a general count would only invite mismatches. The helper's comment names the three ships so the dependency is visible. Both callers then call the helper in place of their loops. Their behaviour should stay the same, so the existing tests passing unchanged is the check.